The source files are not laid out consistently. Some lines are wrapped well short of where the formatter would break them. At least one condition runs past the width that the rest of the code keeps to. Short `case` bodies sit on three lines in some switches. Function signatures are split by hand in one place and left whole in another.

The whole parser, the money and sequencing code, and the test helpers should be reformatted to the project's current formatter settings, with behaviour exactly as before. The goal is that reformatting never shows up as noise in a real change, and that a format check can be trusted.

The parser code was wrapped by hand at a narrower width than the formatter now uses. As a result, `read_cards`, `seat_named_at_start` and the `Dealt to` condition in `read_line` are broken across lines that now fit on one. Going the other way, the `read_player_status` condition that tests for "wins an entry to tournament #" and "re-buys and receives " shares one line that runs past the width. The switches in `read_line`, `HandMoney`'s constructor, `is_betting` and `RecordSequencer` give every short `case` its own body lines, even where the body is a single call or `break`. The settings allow these to collapse onto the label.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again the next time anyone touches the code, and a mixed file makes every later diff harder to read. Regenerating the layout from the settings is the only way to keep it reproducible.

This has to be a layout-only change, so I want to read the tricky spots closely after formatting. The nested ternary in `read_street` is re-indented, but it must still choose `read_cards(rest, added, flop_cards, flop_cards)` for the flop, and the `] [` split with `shown - 1` and `1` for later streets. The `board.assign` call on the second run is rewrapped, but it must still copy `std::min(earlier.size(), hand->boards[0].size())` cards. The chained ternary for `blind_limit` in `read_post` only gains alignment padding. The buy-in word array and the `sign_codes` table are realigned into columns with the same entries in the same order. No string literal should be split or joined differently; the `Dealt to` failure message keeps its two-part literal.

One place resists the formatter. The `two_hands_and_a_tournament_hand` fixture builds hands as long `HandRecordBuilder` chains. Each line holds a related group of actions, which is how a reader follows the hand. Letting the formatter reflow those chains would scatter them, so I will fence that block with formatter off/on comments and keep the hand layout. The single chain in `KeepsTheChosenPlayerAndFindsTheMostFrequent` is short enough that I am willing to let it reflow. The same goes for the builder's declarations and definitions, where joined signatures simply read better.

Comment spacing in the tests also changes: trailing comments get a single space before `//`. That only affects appearance, but I will make sure no comment moves onto a different line from the code it describes.

For verification, the existing parser, money, sequencer and hero-results tests must pass untouched. That is the evidence that nothing but whitespace moved. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point. If the project has a format check in its build, it should pass on every touched file. I still need to look at whether other sources need the same pass so the tree ends up uniform.